When the soundfont is missing at start-up, the game says nothing, and the music just plays silent. It should count as one of the start-up failures that produce the single warning. Everything else, such as config and scores, should still load normally.

Right now StartUp collects problems into a single `failed` flag. A failed picture-set load, for example, sets it, and the tests check `Warnings()` afterwards to see that one warning came out. A missing soundfont never touches that flag, so the player gets silent music and no explanation. The platform already reports `soundfontMissing`. I want it to feed the same flag right after the picture check, rather than stopping start-up early or raising a warning of its own. A missing soundfont is not fatal, since the player still keeps time on the clock, and the collected-failure approach keeps the count at one however many things fail. I'll add a short comment explaining why that is acceptable.

The test should write valid config.dat and score.dat files, set `soundfontMissing`, and run StartUp. It should then assert that exactly one warning appears. It should also check that a loaded setting like `DelaySetting` still equals 12, which shows that the rest of start-up is not skipped.